Translating truncated SQL such as "select * from emp for update of" or "select ,*mp for update of" crashes the translator instead of returning an error. The translator reads tokens past the end of the list. Every fragment, however incomplete, should fail cleanly with an error code.

Right now `token(index)` indexes `tokens_` directly with a size_t cast, so any look-ahead past `end_index()` reads out of bounds. In `translate_select`, the FOR UPDATE OF branch advances past OF and then checks `token(j + 1)`. When OF is the last word before End, `j` already sits on End, and `j + 1` falls off the list. Adding a bounds check at each call site would miss other parsers that peek ahead the same way. So I clamp inside `token()` to the range 0 to `end_index()`. Past-end reads then return the End token, which no word or op check matches, and negative indexes map to 0. This relies on the list always ending with an End token, so `end_index()` is never negative. That still needs a check.

In the OF branch I also want `identifier(j)` to run unconditionally before the '.' test, so a missing column name is reported even when no alias follows. A test should extend the `survives_arbitrary_fragments` list with both FOR UPDATE OF fragments and expect a nonzero error code.